Several sources and tests in the audio engine project have lines far wider than the rest of the code, with long loops, expectations and trace messages crammed onto single lines. They are hard to read in a side-by-side review, and every later edit brings noisy reflow alongside the real change. I want the offline engine tests, and the other files that drift the same way, brought to one consistent formatting with nothing else changed. Every test should check exactly what it checks today, and every message and expected string should stay byte-for-byte the same.

In the offline engine tests, a few statements run well past the width the rest of the file keeps to. One is the loop in the looping test that appends each rendered block onto the output channels. Another is the zero-crossing count in the channel and rate conversion test. There is also the SCOPED_TRACE in the completions test about stop flushing completions, the EXPECT_EQ on renderOffline returning cannotDoInCurrentContext after the engine stops, and the EXPECT_THROW around enableManualRenderingMode in the refusals test. None of them is wrong. They just do not match their neighbours.

The cause is that nothing enforces a line width across the project. Similar overlong lines turn up in the engine's renderFormat and allocate, in the player test's Rig and its expected error strings, and in the benchmark's temp-file path and pull block. The benchmark also has unistd.h sitting among the standard headers rather than next to the benchmark header. The sensible fix is to run the project's formatter over all of these files at once. Hand-wrapping only the worst lines would still leave each file in its own style.

For this file I let the formatter do all the wrapping. A loop body that does not fit moves onto its own line after the for header. Call arguments break after the opening parenthesis or at a comma, with continuation indentation. For the long SCOPED_TRACE, the whole literal moves to the next line and is not split. That keeps the trace text identical, which matters because it shows up in failure output.

Elsewhere I need to watch string literals the formatter does break. In the player test, the expected stdout for a missing file gets split into adjacent literals, including awkward fragments like "could not " and "be ". Adjacent literals concatenate, so the compared text is unchanged. I will still read each split to make sure no space is dropped or doubled at a boundary. The engine's allocate also has its single-line if/else spread over separate lines, and the report message is regrouped around the concatenation. Both keep the same meaning. Moving unistd.h is only include ordering.

No new test is needed, because this change must not alter behaviour. The proof is that the existing suites still build and pass as they are. That means the offline engine tests, the player tests that compare captured stdout exactly, and the benchmarks still compiling and running. The exact-string stdout comparisons are the most sensitive check on the split literals, so if they pass, the reformatting kept the text intact.